The per-lane scoring step of the bit-parallel block is meant to run as vectorised loops, but it does not vectorise well. The lanes' counts and lengths go through 64-bit unsigned arithmetic before becoming doubles, and the shared similarity helper branches on an empty longest length. Scoring a block against many choices pays for this on every text. I want this step to vectorise cleanly while every score stays exactly the same, including when both texts are empty, for both distance and similarity and for every measure the block serves.

Today `report` keeps `n` as a `std::uint64_t` and reads the lane lengths straight from `lengths_`. It computes `m[k] + n - 2 * counts[k]` or a `std::max<std::uint64_t>` in integers and only then converts to double. `levenshtein_similarity_from` adds an early `return 1.0` when `longest == 0`. Unsigned 64-bit to double conversion is awkward to vectorise, and the branch in the helper gets in the way too. So the loops that the comment says the compiler vectorises probably mostly do not.

My plan is to do all the work in doubles. I convert each lane's length and count once into small local arrays, going through `std::int32_t`, because a signed 32-bit to double conversion vectorises easily and these values are small. I size the arrays at 64, which assumes a block never has more than 64 lanes, so I need to confirm that against how `rows_` is built. Every value is an integer well below 2^53, so sums, differences and `max` stay exact, and the results match the integer path bit for bit. For the similarity I want a branch-free helper, `1.0 - distance / std::max(longest, 1.0)`. When `longest` is 0 the distance is also 0, so this gives 1.0 just as the early return did. I keep `levenshtein_similarity_from` as a thin wrapper over it so other callers behave the same. The raw-count OSA distance path still just converts `counts[k]`.

A test should compare every branch of `report` against scores computed independently. It should cover two empty texts, one empty side, equal lengths and the longest supported lanes, and check that the results are exactly equal, not merely close.